The media tests keep the same small helpers in several files. Each has its own copy of the argument joiner, the x264 encoder flags, file and memory stream openers, the YUV plane packer and a clip opener. These copies can drift apart. One file's clip opener shares its name with another's but returns a stream, not a frame source.

I want one shared set of these helpers that every media test file includes, with no private copies left. Helper names must not clash or be ambiguous. Every existing preview and image-loader test should keep its current behaviour.

Today this test file defines its own `Join`, its own `kX264` flag list (libx264, ultrafast preset, yuv420p) and an `OpenClip`, all in an anonymous namespace. Here `OpenClip` opens the path with `TFileStream::CreateOpen` for read, deny-none, open-existing, and returns a `TRef<TStream>`. The other media test files carry near-identical copies of `Join` and `kX264`, plus `FileStreamOf`, `MemoryStreamOf` and `Packed`. Two of them also have an `OpenClip` that wraps the stream in `CreateFrameSourceDefault` and returns a `TRef<TFrameSource>`. The duplication is the problem. A tweak to the encoder flags or the packing order in one file silently leaves the others behind.

I'm moving these helpers into a shared `tests/media/MediaTestHelpers.h` and including it from each media test. Once the header is included, any local definition with the same signature makes unqualified calls ambiguous, or is simply redundant. So the local `Join` and `kX264` here go away, and the test code keeps calling them by the same names. `PatternClip` still builds its arguments as `Join(TestPattern(...), kX264)`. That is only correct if the shared `kX264` holds exactly the flags this file used. I'll confirm that, because fixture names like "preview-4s.mp4" are probably cached by name and must mean the same encode everywhere.

`OpenClip` is the awkward one. The shared name most likely belongs to the frame-source version used by the extractor and reverse-source tests. I can't overload on return type, and the parameter list is identical. So I'm renaming this file's stream-returning helper to `OpenClipStream` and updating its callers: `SourceFrame`, the half-duration test, the borrowed-stream test, the quarter-turn test and the FFmpeg loader test.

I considered calling the shared `FileStreamOf` instead. It converts the path with `FromFileSystemName`, while this file uses `Utf8ToUtf16`. I'm not sure those two agree for every path, so I'll keep the existing conversion and just rename the helper. That leaves these tests' behaviour untouched.

Other files show the same naming pressure. `TClipCase` becomes `TVideoClipCase`, `ToolFrame` becomes `ToolFrameAt`, and `TScriptedSource` becomes `TScriptedFrameSource`. That suggests either the shared header or the build puts more of these names into one scope than before. I still need to check whether the media tests are compiled together in a way that makes anonymous-namespace names collide. If they are, any other same-named helper left in these files needs the same treatment.

No new test is needed here. The existing tests are the check, and they must compile against the shared header without ambiguity and pass as before. The one I watch most closely is `StreamNotHandedOverMayBeClosedRightAfterLoading`. It expects `stream->RefCount()` to be 1 after `LoadImageFromBorrowedStream`. That only holds if `OpenClipStream` still hands back a stream owned solely by the caller, so its body must stay as it is now. The half-duration and quarter-turn tests depend on `CreateFrameSourceDefault` being given a stream that is not taken over, with `false` as the ownership argument. Renaming the opener does not change that.